The headless qbrun runner and the Windows file system each keep their own copy of the rules for which program file names may be opened and which count as save files. They can drift apart. Refusals are silent, so a program that fails to open a file gives no hint why. Both hosts should share one set of rules and log each refusal.

Right now CProgramFiles::IsPlainFileName and CFileSystem::IsPlainFileName are identical. Each rejects an empty name, ".", "..", or any name containing '/' or '\\'. Save detection is duplicated too: it is an inline ends_with(".sav") in qbrun and IsLocalFileName on Windows. When a name is refused, Open just returns nullptr and logs nothing. I am moving both checks into a shared QBasic::System::CProgramFileName. Its Refusal returns a reason, and RefusalLog formats that reason so each host can write it to its own sink: std::cerr, passed into the CProgramFiles constructor by CRunner, and core.Log on Windows. A reason string is better than a bool here because it makes the log line say why the name was refused.

Once the static helpers are removed from CProgramFiles, the OnlyPlainFileNamesReachTheDisk case in this run-options test no longer compiles, and it never belonged with option parsing anyway. I am dropping it and the CProgramFiles.h include. The same cases should be pinned against the shared class: "save0.sav" and "map..txt" accepted; "", ".", "..", "../save0.sav", "/etc/passwd", "maps/town.txt" and "maps\\town.txt" refused. It is probably also worth checking that IsSaveFile matches the old ".sav" suffix rule.